The notification handler manager balances references on looked-up trash-can objects and outgoing messages by hand. Every early return and every failure branch has to remember an explicit Release, and the context-creation path in Post juggles AddRef and Release in a way that is easy to get wrong when someone edits it later. I want these paths rewritten so that ownership is held by a scoped owner and released on every exit. Observable behaviour should stay the same: the same objects are unregistered, the same messages are posted, and nothing leaks or is double-released when allocation fails.

Right now ClearSubscriptions walks m_objects, looks each handle up in the core's trash can, and gets back a referenced CTrashCanItem. It then calls Unregister, and for remote devices RegisterRemoteDevice with false, and ends each iteration with CTrashCanItem::Release. Post takes ownership of a message and an optional kept object. With a keep it AddRefs it and builds a CNHContext1CO. If that allocation fails it releases keep again, then releases the message. PostAppMessage takes the message from BeginObject and has to remember m->Release() on the branch where adding the app message to the trash can fails, before it finally hands the message to Post.

None of this is wrong today, but each exit carries its own release. The same pattern is being replaced with the scoped reference holder from protocol/runtime/RefPtr.h in the function-call manager, the async return handler manager and the call handlers. I want this file to follow the same idiom so the ownership rules read the same everywhere.

The approach uses CRefPtr::Adopt for anything that arrives already referenced: the result of Lookup, the message passed into Post, and the result of BeginObject. Raw pointers go out through Get() to the callees that don't take ownership. In Post, the kept object goes into a CRefPtr built by its constructor rather than Adopt, which replaces the manual AddRef. If the context can't be allocated, both holders simply fall out of scope. Order matters here. Destruction is reverse of declaration, and I declare heldMessage before heldKeep, so a failed context releases the kept object first and then the message. That matches the old order. On success I Detach both before PostContext, so the context keeps the references it was given. The raw message and keep pointers are still passed to the context constructors, which is fine because detaching happens after construction succeeds. In PostAppMessage, the holder drops the message automatically on the trash-can failure return, and the final call becomes Post(m.Detach(), keep) so ownership moves cleanly into Post.

I considered changing Post's signature to take a CRefPtr by value. That would spread further, because BeginObject callers and the async manager's Finish all pass raw owned pointers. I'm keeping the raw-pointer interfaces for now, to match how Finish is handled alongside. Edge cases: a null message still returns immediately in Post without touching keep, exactly as before, since heldKeep is constructed only after the null check. A null keep produces an empty holder and the plain CNHContext. In ClearSubscriptions, a handle that no longer resolves yields an empty holder and is skipped.

Tests should check reference counts on a kept item and a message around Post, both when context allocation fails (each is released exactly once) and when it succeeds (the context owns one reference each). They should also confirm that ClearSubscriptions leaves counts unchanged for surviving objects, and that the failed trash-can Add path in PostAppMessage frees its message. The other call sites of BeginObject and Post probably deserve a look for the same manual pattern.